Two video-recording source files each keep their own private copy of the same helper that prints a module string-table text on the host command line. These copies can drift apart. Printing such a message should live in one shared place beside the string loading, with unchanged output.

Today the track-video code and the live-capture code each define a `Print(unsigned id)` in an anonymous namespace. Both ask `HostMessageOutput()` for the host output and, when there is one, pass `LoadModuleString(id).c_str()` straight to `output->print`. They are identical. Any fix, such as how a missing host or an unknown id is handled, would have to be made twice. A third copy would be needed wherever recording messages are printed next.

I could make the helper an inline function in some recording header. But it only depends on the module's string table and the host output, so its natural home is the unit that already declares `LoadModuleString`. I'll declare `PrintModuleString(unsigned id)` there, implement it once, drop both local copies, and switch every call site over. That covers the resume, in-progress, pause and error paths.

Behaviour must stay the same. With no host output nothing is printed, and an unknown id prints an empty text. The loaded text is still used as `print`'s format string. That is only sound because these texts hold no values, so I'll document that assumption at the declaration. Other files probably carry the same helper and still need a look. A test should check that each recording message still reaches the command line and that having no host output is harmless.